When the examinee folder can't be fully prepared while an operation paper loads, the warning box pops up with no owning window, in the middle of the load. It is not tied to the window whose handler started the load. If that window is unloaded while the box is up, for example because the examination ends, the handler carries on as if nothing happened. The warning should come once the load is finished, in a box that belongs to the window running the loader. That handler should stop if its window went away while the box was up.

Right now `OperationPaperLoader::load()` collects the folder failures and, if there are any, calls `app.messages.ask(nullptr, …)` right there with `folderFailureMessage(failures)`. Because the parent is null, the box belongs to no form. `RealMessageBoxes::ask` only keeps a `Forms::HandlerScope` for the owner it finds from the parent, so nothing keeps the calling window alive. Nothing tells the caller of `runOperationLoaderOf(Forms&, int)` that its window was unloaded meanwhile, and the function returns void, so callers could not check even if they wanted to.

`load()` is a `Form` override with no parameters, so I can't hand it the owner. Instead I'll have it keep the message in a member and add a take-once accessor that clears it, so a report never shows twice. A template that takes the owning `Form`, runs `runPaperLoader`, and then reports through the owner gives one place for this. `runOperationLoaderOf` also takes the owner and returns a `[[nodiscard]] bool`, with true for paper numbers outside both ranges. The reporting goes through a new `Form::ask` that returns an optional answer. It returns nullopt without showing a box if the form is already unloaded. Otherwise it gives an empty title the application's title, holds the handler scope, and returns nullopt if the form was unloaded while the box was up. With that in place, `RealMessageBoxes::ask` can drop its own scope and title handling. An empty report means true and no box.

Every caller of `runOperationLoaderOf`, and the `tell` helpers that become `[[nodiscard]] bool`, need checking so they return early on false. The loader tests' `run` helper should use the paper chooser `Form10` as owner for operation loaders and verify the result. Tests should pin down a few things: the box's parent is the owner, a missing title becomes the app title, no answer is given when the window is unloaded while the box is up, and no box appears for a window that is already gone.